The main monitor window has no menus. The editor actions that each view offers in its popup menu are an empty list the form keeps for itself. There is no way to add or remove a view, save or load a layout file, edit the screen's properties, connect the feed reader to a typed address, or turn an edit mode on and off. Users need these commands in a main menu and in the views' popups. Clearing the views has to end editing first, so the resize handle never stays on a control that is being dropped. Errors from the commands should reach the usual error display.

Right now the form holds a private actionList of QAction pointers, and RegisterView hands it to every view through AddActions. Nothing fills that list, and no menu is built anywhere, so the popup has no editor entries and the form has no path to the layout and editing operations. The stretch handle exists and the form tracks selectedView, but nothing decides when editing starts or stops. ClearView detaches and drops every view without any check on whether something is currently framed.

My plan is to move menu construction into a TRMainMenus object that owns the actions, and to move edit-mode state into a TREditMode object. TREditMode gets the menus plus a callback that returns the selected view's control, falling back to pCentral. Views then take their actions from menus->GetActionList(), which lets the actionList member go. I could keep the actions in the form and wire them inline. That would grow an already busy class further, and the layout switcher's mode and current-layout signals also need to reach the menus (CheckMode and ShowCurrentLayout). A separate menus object can take those connections directly.

The form still owns the operations, so it exposes them as public methods for ConnectMenus to attach: AddView by class name, RemoveSelectedView, SaveViewToFile, LoadViewFromFile, EditScreenProperties and ConnectTo. The file choice for both the save and the open dialog goes through one private helper that returns a ModalDialogs::FileChoice, which is why the DialogSeam header comes in. There are some edge cases. AddView does nothing for an unknown class name, and RemoveSelectedView does nothing when no view is selected. The stretch handle is created in DeferredStartup, after the constructor runs, so edit mode receives it there. ClearView has to call EndEdit when Editing() is true, before it resets selectedView and drops the views, because the handle may frame a control that is about to be destroyed. The menu is attached in FormCreate, respecting BuildSwitches::EndUserMode. The help file path is set at startup for the help viewer.

Tests should check the following. ClearView while editing leaves edit mode off and no dangling handle. AddView with an unknown name adds nothing. RemoveSelectedView with no selection is harmless. A save and reload through the file choice gives back the same layout. Changing the mode prefix updates the checked mode in the menus.